The names around restoring a save file say the wrong thing. The module holding each earlier state of a file is named as if it held backups, while "backup" already means NAME.bak, the copy made before the first write of a run. The module joining both sources is named for "kept" states, a word the command-line tool also uses for a different idea. Readers of the restore dialog, the document's restore command and the CLI history commands mix these up. Each idea should have one clear name. Behaviour, on-screen text and CLI commands stay exactly as they are.

The restore dialog builds its list from the module that joins two kinds of earlier content. FillRows finds the file's game folder and name with kept_states::PlaceOf and gets the states with kept_states::List. If either fails, it inserts a single row with "이전 상태를 읽을 수 없음". Otherwise it reads the current file once with ReadWholeFile and loads it with kept_states::LoadContent, then calls AddRow for each state. AddRow reads that state's bytes, loads them and compares them with the current file: an exact byte match gives "지금과 같음", anything else gives DifferenceText over DifferingFields. It then fills the number, time and mark columns according to whether the source is History or Backup. Describe builds the confirmation text the same way.

The behaviour is fine. The names are the problem. The history module is called backup_history, but what it keeps is a numbered list of states, not backups. Inside the joining module, Source::Backup already means NAME.bak. So "backup" points at two different things in one struct: the entry field comes from backup_history, and the backup path field is the .bak file. "Kept" clashes too, because the CLI has its own KeptCopy. I am renaming the history module to state_history with StateHistory.h, and the joining module to earlier_contents with EarlierContents.h. Its struct becomes EarlierContent, which matches what the header comment already calls these things: "the earlier contents of a save file". The Source enum keeps its History and Backup values, since those now read correctly.

I could add a namespace alias and leave the old names as they are. That would keep two vocabularies alive, and the confusion would stay in every new line of code. A straight rename across every caller costs more now but leaves one name per idea. Every call keeps its arguments and order. PlaceOf, List, Read, LoadContent, DifferingFields and ShownTime all keep their signatures apart from the type name.

In this file, every kept_states:: qualifier becomes earlier_contents::, and the KeptState parameter and loop types become EarlierContent. A few lines get longer and need rewrapping: the AddRow signature, and the ternary that picks between the "same as now" text and the difference text. The wrapping must not change the logic. The sameAsNow test stays a plain byte comparison. The history-or-backup choice still decides the number column, "bak" versus the entry number, and the marks "처음 상태" and "실행 전 백업". The dialog's header probably declares AddRow and a Row struct holding the state by the old type, so it has to change with this file. Elsewhere, the document's OnRestoreSlot and the CLI history code switch to the new headers and namespaces. The user-facing CLI text, such as "talvenor-cli backups", stays as it is because users type it. Any tests or other includes of the two old headers still need a search, because a leftover include would fail to build.

Edge cases are only about keeping behaviour identical. A failed PlaceOf or List still produces the one error row. A current file that cannot be read or does not load still passes nowProblem through to every row instead of a comparison. The include order changes because StateHistory.h now sorts after the other model headers. Nothing should depend on that order, but it is worth a quick check that no header relied on being included first.

For tests, I want the existing model tests for listing, reading and comparing states to build and pass unchanged under the new names. The restore dialog should show the same rows in the same order, newest history state first and NAME.bak last, with the same column text. A restore from NAME.bak should still skip making a new backup, and afterwards should report the number of the newest history entry.